Dialog handlers have two policies that both mean "not the dialog's to handle": Propagate and ToCaller. The split confuses callers, and a plain Propagate error escapes a modal dialog without ending it. We want a single policy that ends a modal dialog, unloads it, and raises the error from the Show that opened it.

Right now runHandler has three branches. Propagate simply rethrows, even out of a modal run. ToCaller wraps the error in EndingError when the handler is not the outermost one. Otherwise it calls endModalWith, so the dialog unloads and Show raises the error. Prompt shows the message and keeps the dialog open. The real differences between Propagate and ToCaller are the modal case and the handlers around them, and there ToCaller does what callers want. I am folding ToCaller's behaviour into Propagate and dropping the extra enum value rather than keeping both. The enum comment will say that outside a modal run the error still reaches whoever raised the event. That keeps one name with one meaning. An EndingError reaching the outermost handler now always ends the dialog, whatever that handler's own policy, so an OK that checks a box whose handler queries still lets the error pass.

Every use of ToCaller has to move to Propagate. That covers frmStockOrder, frmCons and the frmQueries dialog in this test file, and the enum and runHandler comments need updating too. I am renaming the test so it says a propagated error ends a modal dialog and its Show raises it. A script-level test should pin down the same path end to end: the return-inventory picker's OK fails on a dropped InventoryClass table, the form unloads, and frmShow's error matches.